A caller that caps the backward liveness pass cannot rely on that cap today. The pass only charges its work every 1,024 positions. Over a large automaton, one batch can visit a huge number of states and edges before anything is charged, so the pass can overrun its budget by an unbounded amount. The overrun should instead be bounded by a small, fixed batch, whatever the automaton's size.

Right now BackwardPass::Charge returns early whenever last is false and positions_ is below kPositionsPerCharge. It charges visits_ / kVisitsPerStep plus positions_ * kStepsPerPosition plus one only at the end or after 1,024 positions. visits_ grows with the automaton, because every state and edge touched counts. A wide automaton can therefore pile up a great many visits between charges, and budget.spent() cannot notice anything until the batch closes. The search is about to give the liveness table its own cap of half what the probe left, and fall back to a plain run if the table is not computed. That cap means little if one batch can blow straight past it.

I'll add a second trigger: charge once visits_ reaches kVisitsPerCharge (4096), as well as on the position count. The overrun is then at most one batch. I'd rather keep the batching than charge on every position, because charging per position would add overhead to the common case. The fuzzer's plainWellInside margin should shrink by that one-batch overrun. A test should pin down that a capped pass over a large automaton stops within one batch of its cap.